Two help-text string lines in VehicleData::initPersistFields, for damageLevelTolerance and numDmgEmitterAreas, run longer than the surrounding lines and probably exceed the project's source line-length limit. Bring them in line with the rest of the field descriptions without changing what users read in the field documentation or console help.

The descriptions passed to addField for damageLevelTolerance and numDmgEmitterAreas are built from adjacent string literals. In each, one literal ends with an extra word ("emitter " in the first, "0 " in the second), which pushes that source line past its neighbours. The fix is to move that trailing word to the start of the next literal. Because adjacent literals concatenate, the final text stays identical. The trailing and leading spaces have to land correctly, so that "the second emitter smokes" and "the default 0 no damage" still read with exactly one space between words. I am not rewording anything. The text already explains that both emitters are reached at once when the tolerances are left at 0, and that nothing shows at the default count of 0. Rewording would mix a layout fix with a documentation change.

Nothing else has to change: the offsets, types, counts and VC_NUM_DAMAGE_LEVELS stay as they are. A check should confirm that the registered description strings for both fields are byte-for-byte equal to the current ones. Any line-length lint the project runs should then accept this block.